The test helpers can only talk to the server through a well-behaved HTTP client, and that client always sends the same fixed headers. This leaves whole classes of server behaviour untestable. Examples are per-request headers such as idempotency keys or encodings, exact header bytes, request bodies that arrive slowly or never finish, and several connections that seem to come from different addresses on this machine. We need a way to send extra headers on normal requests and a way to speak raw TCP to the server, so that limits, timeouts and refusals can be pinned by tests.

Today ApiClient wraps an httplib::Client and builds its headers itself: an Accept header, plus Authorization when a token is set. Tests can change only the token. The server side is gaining idempotency keys, gzip answers and refusals for bodies that run too long or arrive too slowly, and tests need to drive all of these. For per-request headers I'll keep a list of name/value pairs in the client, set through a setHeader call. Setting a name again replaces the old value, and an empty value removes the header. postRaw, postForm and send then add that list alongside their own headers. A vector of pairs is enough because only a few headers are ever set.

The slow-body and oversized-body cases cannot go through httplib at all, because it always sends complete, well-formed requests. So I'll add a separate RawConnection class that owns a socket. It is non-copyable so the descriptor is closed exactly once. It binds to a chosen 127.x.y.z source address before connecting to 127.0.0.1, so a test can look like several clients. It provides send, a sendRepeated that stops when the server stops reading for stallMs, readAll, readAnswer that honours Content-Length, and closedByServer. statusOfRaw parses the status code out of the answer and returns 0 when nothing came back.

Edge cases: a failed bind or connect leaves the descriptor at -1, and every call checks it. Sends use MSG_NOSIGNAL so a server that closes the connection doesn't kill the test with SIGPIPE. Poll errors or a hangup end sendRepeated early. Tests should check that a stalled upload returns 408 or gets closed, and that an oversized body is refused.